The headless platform code carries its own private UTF-8 validator. The project's core foundation library probably already provides UTF-8 handling, so this is a second copy of the same rules that can drift from the shared one. The headless code should check UTF-8 the same way as the rest of the project, from one shared implementation.

Right now the file defines its own isValidUtf8 next to parseSeconds. It works out the sequence length from the lead byte and rejects a bad lead byte or a sequence that runs past the end of the text. It then checks that each continuation byte matches 10xxxxxx, builds the code point, and rejects overlong forms using the kSmallest table. It also rejects values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. The logic looks correct. The trouble is that it is a private copy, and a fix or policy change in the shared UTF-8 code would never reach it.

I'll delete the local function and include "corefoundation/utf8.h" so callers in this file use the shared validator. I still need to check that the shared routine takes a std::string_view (or something convertible) and has the same strictness on overlongs, surrogates and truncated input. If it differs, headless behaviour changes quietly. Each call site needs its name or namespace updated. Tests should cover valid ASCII, multi-byte and 4-byte text, plus the rejected cases: a stray continuation byte, a truncated sequence, an overlong encoding, a surrogate, and a value above U+10FFFF. That makes any difference in behaviour show up.